Several benchmark programs start child processes and wait for them, and each one has its own copy of the waiting code. The copies have drifted apart. One reports a signal-killed child as "a cold pass ended by signal N" and leaves out the signal name, while run_self prints both. We want every benchmark to wait for its children the same way and report failures the same way, so a failed or crashed child always reads alike.

Today run_self reads the child's report from the pipe, closes it, and then waits inline with waitpid, retrying on EINTR. A child ended by a signal becomes a runtime_error naming the signal number and its strsignal text. A child that exits nonzero or ends abnormally becomes AlreadyTold, because it shares standard error and has already said why. The forked-child helper in the market bench repeats this loop with different wording and no signal name, and probably other benches do the same. I will move the wait into one inline function in the support header and call it from run_self. The behaviour stays as it is now: the EINTR retry, the signal message, and the AlreadyTold rule. I take this from run_self and not from the market copy because its message is the fuller one. The market bench's in_forked_child can then call the shared function and drop its own include of sys/wait.h. The shared function still needs sys/wait.h itself.

One edge case is a waitpid failure that is not EINTR. Status stays 0 then, the function does not throw, and the run reads as a success, just as before. I keep that unchanged here. A test should check three things: a child killed by a signal produces the message with both the number and the name, a child that exits nonzero produces AlreadyTold, and a clean exit returns normally. The report returned by run_self should come back unchanged.